After a player has met a quest giver and the tutor, choosing Save and exit and then Continue from the main menu brings them back as strangers: the giver introduces itself again and the tutor's intro is probably lost too. Whether an NPC has already met the player should survive a save-and-continue cycle. That way a returning player is greeted as someone known and does not have to sit through first-meeting dialogue again.

The existing test in NpcWindows walks the player to a quest giver, opens its windows and checks that Escape closes them and then brings up the PauseMenu. It never saves. The per-NPC memory of having met the player, such as the tutor's introGiven flag and whatever decides whether a giver's first line is an introduction, probably lives only on the in-memory Actor. If so, it is lost when the game is saved and reloaded. I still need to confirm where that state is written in the save and read back on Continue, and add it there for both the tutor and the town NPCs. After reload the Actor objects and entity numbers are new, so nothing may be keyed to the old pointers. I look the giver up again by its NpcType through getTownNpc(toIndex(...)), and the tutor through getTutor().

For the test, I extend this one scenario rather than write a new fixture, because it already leaves the player beside a giver the player has talked to. I close the pause menu and set tutor->introGiven by hand, the way a conversation would. Then I run the saveAndExit console line, wait for the Main menu and click Continue. Once the client has joined, I assert that the tutor still has introGiven. I wait for the giver's entity to reach the client, stand beside it, clear the chat text, click it, and expect the first words to be no introduction. Clearing the chat text first keeps stale text from the earlier session from passing the check.